The results report of a submit run (delete or other action) only works from a full list of DeleteTarget records, which it keeps a reference to for the whole run. The deleter is moving to a more compact store of targets, and reading targets can now stream them one by one. The report should be able to write its per-record lines and final summary from any source that can give each record's Id (or "Note SEQ"), Name and KeptId by index. The existing list-based use must keep producing the same output.

Today SubmitReport holds a const reference to a vector of DeleteTarget. LineText builds each CSV line from that vector: the Id, or "Note " plus seq when the id is empty, then name and keptId. Finish repeats the same Id-or-Note logic when it lists done and unknown records. The deleter now takes a CompactTargets and no longer hands around a vector, so the report has to stop depending on that vector. I'll add a small abstract interface, SubmitNames, with Count, Id, Name and KeptId by index, and a constructor that takes one by reference. That reference has to stay valid while the report lives, the same rule the vector has now. The old constructor stays and wraps the vector in a private TargetNames adapter that the report owns through a unique_ptr. m_ownNames must be declared before m_names so it is built first and the reference binds to a live object.

I'm using a virtual interface rather than making the report a template or copying names into it, so a large run doesn't hold a second copy of every name. The Id-or-Note rule moves into the adapter, so LineText and Finish share one place for it. A test should check that list-based reports produce byte-identical lines, including for notes with an empty id, and that a custom SubmitNames sizes the lines by its Count.